kescvt cannot tell the program how loud a file is, and it cannot tag or normalise loudness while converting. Album-level loudness is also impossible today. Users want to measure a file, tag converted tracks with their loudness, and optionally normalise them to a target level. This should work per track and across an album.

ToolOptions today only carries what conversion needs: codec, rate, bit rate, channels and a -vol gain where 256 is unity. Nothing in it asks for loudness. So the tool can only probe or convert, and run() chooses between those by whether an output was given. I need a measure flag that run() checks first. I also need a loudness mode: 0 keeps today's behaviour, 1 adds tags, 2 normalises and tags. The target defaults to -18 LUFS. Two optional LoudnessFigures come from loudnessgain.h, which the header now includes.

The album value can only be known after every track is measured. So the program measures each file with -measure, pools the results, and passes "LUFS,PEAK" back in. Passing the track's own figures in as well saves a second decoding pass. Loudness can be "undefined", for example on silence. I parse that to -HUGE_VAL rather than rejecting it. The parser must refuse a value without a comma or with a number out of range, and must refuse -measure combined with an output. A runner test should pin the album pooling of -20 and -26 LUFS sines.